The main window's menu building and its copy/cut handling are each one long function. buildMenus builds every menu, and copyOrCut covers every grid in one body. Both should be split into focused pieces without changing behaviour, so that menus and clipboard paths are easier to read and change.

Right now buildMenus builds the File, Edit, Radio and Help menus and the grids' context menu one after another. Only comment lines and blank lines separate the sections. copyOrCut keeps a takeSystemText lambda and then handles several grids. For the memory grid it collects the selected slots, stops if none has a frequency, fills clipboard_ with the rows and blanks them on cut, then reselects the rows quietly. For the VFO and CALL grids it refuses to cut. Probably DTMF is handled further down. I split buildMenus into one private member per menu and keep buildMenus as the caller, in the same order, so the menu bar layout does not change. I split copyOrCut into copyOrCutChannels, copyFixedChannel and copyOrCutDtmf.

The lambda only needs the clipboard, so it becomes a free helper, takeSystemText, that takes the ChannelClipboard. It does not need to be a member. The private declarations go in the header. Edge cases that must survive the move are these: a cut on VFO/CALL does nothing, a selection with no channel takes nothing, and a copy with empty text leaves the system clipboard alone. Tests should cover those cases and check that the menu order is unchanged.